When the animation maker's window is enlarged, the new width is shared badly. The Output frame only slides right, so its file path and page caption fields keep their small fixed width and the frame does not grow taller. The TextArea Style frame only moves down and stays at its original width, leaving empty space to its right, along with the Font Property and Char Mode frames inside it. Frames that reach the right edge at the normal size should still reach it in a larger window. The picture list and preview should keep most of the gained room, and the fields holding the user's text should grow with the rest.

At present the panel holding Input and Output takes half of any width the window gains (Follow{0, 0.5, 0, 1}), and the preview beside it takes the other half. Inside the panel, fraInput takes all of the panel's extra width (Follow{0, 1, 0, 1}), and fraOutput only moves right (Follow{1, 0, 0, 0}). Output therefore never grows, not even in height, so txtOutputFile and txtPageCaption stay narrow however large the window is. fraStyle is placed with follow::Down. It moves down but keeps its width of 541, so its right edge drifts away from the window's right edge, and nothing inside it (Font Property, Char Mode, Color, the three style buttons) has any reason to move.

I want the gained width split on purpose. The list takes 0.4 and the preview 0.4, since they are the real work. Output takes 0.2, enough for the file path and caption. I will name these shares as constants and derive the panel's share as their sum, so the numbers cannot drift apart. Because the frames inside the panel follow the panel and not the window, their Follow values are fractions of the panel's share: Input grows by kListShare / kPanelShare, and Output moves by the same amount and grows by kOutputShare / kPanelShare. The preview moves by kPanelShare and grows by the remainder. Output also gets a vertical grow of 1 so it matches Input and the preview in height. I could give Output a fixed pixel width and let the list take everything else. That would repeat the current problem in a milder form, so proportional shares are simpler and predictable.

Inside Output, the two user-text fields become follow::Wider and the "..." save button becomes follow::Right, which needs a Follow parameter on the local lineEdit helper, defaulting to Stay so other callers are unaffected. The alignment list and the other controls keep their fixed size.

For TextArea Style, the frame has to widen with the whole window while still moving down, so I will use WiderDown. The Font Property and Char Mode frames reach toward the right, so they widen. The Color frame and the Open Style, Save Style and Option buttons stand to their right and move right. Inside Font Property, txtFontName widens, and cmdFont and the I/B toggles move right, which means giving toggle() the Right follow. The Char field textMYGraySet widens. The option checkboxes created by check() become Wider. One edge case is that ShowStyleOptions places fraStyle again whenever the options are shown or hidden. If it kept follow::Down, toggling the options would silently undo the widening. To stop the two call sites from disagreeing, I will keep the follow in a single kStyleFollow constant used by both. The x offsets stay consistent: Font ends before the buttons at 426, and Char Mode ends before Color at 390, so widening the one and shifting the other at the same rate keeps their gaps.

I will give fraOutput and fraStyle object names so tests can find them by name. The word art window gets similar treatment elsewhere, with its Word and Font frames splitting the gain.

A test should enlarge the main window for each module and check three things. Every visible group box that was within a few pixels of its parent's right edge keeps the same gap afterwards. The work areas (list, preview) have grown. The left-to-right order of the frames is kept. Hidden frames, such as Char Mode and Color when the options are collapsed, should be skipped, and the style frame should be checked in both option states.